The MegaMek unit list export does not describe units from the database the roster was actually drawn from. It reloads a facts file from the data folder on every export and matches units by file, name and designation. A record the user added, or one whose name repeats a shipped record, can get the wrong chassis and model or none at all. The export should use the facts of the exact record each unit came from, including user facts. Problems with the facts should still appear as warnings. Otherwise exported lists can silently disagree with the roster on screen.

Right now `ExportUnitList` takes a data folder, loads `kFactsFile` from it with `LoadFacts`, and passes the resulting vector to `WriteUnitList`. For each unit, `NameOf` calls `FindFact` with `DatabaseFileOf(lance.kind)`, the unit's name and its designation. `DatabaseFileOf` maps "vehicle" and "aero" to their files and sends everything else to "mechdata.dat". `UnitListOutput` loads the same file in its constructor and keeps its own `facts_` copy. So there are two readers of the facts file, both separate from whatever database the generator used.

That is the root of the mismatch. The lookup is by text, not by record identity. When a user table defines a unit with the same name and designation as a shipped one, the export can only find a shipped fact, because only the one facts file is read. Anything that exists only in user facts never matches, and the unit is exported under fallback naming. The file could also change on disk between generation and export, and the two would then disagree.

The database already joins each table row to its fact. For rows from the first user row onward it prefers a user fact and falls back to the shipped one. So I want the roster to carry a shared handle to the database it was generated from, with each `RosterUnit` remembering its `row`. A new helper, `FactOfUnit`, resolves the kind with `FindUnitKind(lance.kind)` and asks `roster.database->FactOf(kind, row)`. `NameOf` then takes the roster instead of a facts vector. `ExportUnitList` loses its folder argument and reports `roster.database->factProblems`, still inserted at the front of the warnings. `DatabaseFileOf` goes away. I considered keeping the name-based lookup and just adding user facts to it. That would still guess when names collide, while the row is exact and already known at generation time.

There are edge cases. A roster with no database, such as one built by hand, now finds no fact, so every unit gets the existing fallback naming and no fact warnings are added. An unrecognised lance kind used to fall through to the mech file. Now `FindUnitKind` fails and the unit is simply unmapped, which I think is more honest. I still need to check what `FactOf` does with a row past the end of a table, because a stale row must not crash the export.

Other code has to move with this. `Roster` is being reorganised so that seed, formation, faction, unit name, tech level and damage live under `roster.rules`. The comment header, `UnitListFileName` and the seed suffix of the file name all read through `rules` now, and the JSON writers do the same. `UnitListOutput` should take the `UnitDatabase` and warn from its `factProblems` rather than loading facts itself, and its `Write` should stop passing `facts_`. Every caller of `ExportUnitList` and of that constructor needs updating, and the generator must fill in `unit.row` and `roster.database`.

The tests build rosters by hand, so they need a helper that finds each unit's row in the fixture tables by name and attaches the database, the way the generator would. The tests should pin down several things. A user record that shadows a shipped name gets the user chassis and model. A roster with no database still exports, with unmapped names. Fact problems from the database appear first among the warnings. The file name and comment header still carry the unit name and seed.